In the supplier register screen, the Seleção and Etiquetas buttons are drawn over the page tabs, hiding them and getting in the way of clicks. They belong in the row of the other option buttons (Incluir and its neighbours), clear of the tabs.

Today BtSelecao and BtEtiquetas on TFCdForne are probably placed by fixed position on a container other than the one that holds BtInc and the other option buttons. Once the form is laid out, they land on the QTabBar of the pages. I could just nudge their coordinates, but that breaks again whenever the tab bar or the window size changes. Instead I move them into the same parent as BtInc, so the option row's own arrangement places them beside the other buttons. Any code that looks them up by name, or connects their clicks, should still work, but that needs a look once they have a new parent.

The test shows the form and runs processEvents so the real geometry is in place. It finds the tab bar and maps its rectangle into form coordinates. For each of the two buttons it asserts that the button shares BtInc's parent and that its mapped rectangle does not touch the tab bar. The test uses the first QTabBar child it finds; if the form has more than one, I still need to check that this is the pages' bar.